The add-on's sources still mostly sit in the global namespace. Host-facing pieces such as the add-on identity, the host calls and the stored host table live under the shell module. Bare booleans like LoadLanguage(true) tell a reader nothing at the call site. We want each layer (core, prefs, language, dialogs, services, host API) to have its own namespace and folder. The host-interface code should be separate from the shell entry points, and these calls should say what they do. Behaviour must stay exactly the same.

This entry file includes AddOnIdentity, HostCalls and HostTable as if they sat beside it. It calls velmora::shell::StoreHostTable from SetImportedFuncAddrs and calls HostTablePresent, SetHostToken and LoadLanguage(true) unqualified. Those names move into velmora::hostapi under a hostapi/ folder. The language, prefs and core layers move into their own namespaces too, so this file stops compiling as it is. LoadLanguage now takes a SharedFile value, and ReadAgain is the case that reloads the shared config before reading the language. That keeps the old meaning of true.

I fix the includes to the hostapi/ paths and qualify StoreHostTable with velmora::hostapi. I put using-directives for velmora::core, prefs and language at file scope, because the menu constants and CurrentLanguage come from those layers. Inside velmora::shell I pull in only the four hostapi names this file uses, AddOnFileStem, AddOnName, HostTablePresent and SetHostToken, through using-declarations. I could qualify every call instead, but that clutters the entry points. A blanket using namespace hostapi would widen the lookup more than needed. Both RegisterInterface and Initialize pass SharedFile::ReadAgain, so they still re-read the shared config as before.

The other callers change the same way: dialogs, the update code, the services helpers and the tests. I still need to check every leftover shell/ include and any LoadLanguage(false) caller. The settings tests should keep showing the same things with ReadAgain: the code key wins over the numeric one, and a missing key falls back to English.